The main window's class declares more than thirty public menu and menu-item pointers directly, from the File menu through Help. That makes its interface cluttered, and any code can reach in and reassign them. We want the menu handles gathered into one place, reached through a single accessor on the main window. Callers, including the UI tests, should still be able to reach every named menu and item as they do now.

Today ComMain exposes its menus as loose public members such as MenuFile, MenuFileNew, MenuInsert and MenuInsertText. It fills them in buildMenus, and the tests read them directly as main->MenuInsert and so on. I plan to move all of these fields into a separate struct with its own header. ComMain will hold that struct as a private m_menus and expose it through menus(), which returns a reference. I am keeping the existing field names so that the menu-tree naming, which the header comment calls "as the program's menu tree names them", survives unchanged and call sites only gain one prefix. I considered writing an accessor for each item, but that would swap about thirty fields for about thirty functions and gain nothing.

buildMenus has to assign through m_menus, and every consumer has to switch to menus(). In this test file that means the Rig constructor, which triggers MenuFileNew, the chooseFromEditMenu helper, which clicks the menu bar and then MenuInsert, and the lookup of MenuInsertText[item]. The other test file needs the same kind of updates, and any non-test code that touches these members probably does too. The accessor is non-const and returns a mutable reference, and tests can still trigger actions. Behaviour must not change. The existing checks on captions, shortcuts, visibility and the Edit-menu click path should keep passing as they are, and they cover the refactor.